The control gallery's screenshot test shows typed text, a checked box and a moved slider thumb, but never a selected list row. A row selection draws the list differently, and the reference image should cover that look so regressions in selection drawing get caught.

The GL test builds the 'gallery' window, runs FillWindow, and sets the visible state of several controls: 'name' gets the text 'Ann', 'music' is checked, and 'volume' is set to 25. Then it shows the window and places the pointer. The gallery probably now also holds list-style controls, such as the 'fruit' text list, but the screenshot shows them unselected. So the highlight drawing for a selected row is never checked against the reference image.

I add one more state step next to the others. I call SelectItem(1, true, false) on 'fruit' so row 1 shows as selected. I read the last two arguments as "select" and "don't notify", but I still need to check that against the list control's signature. I select by script, not by a simulated click, because the other setters in this test work the same way and a GL image test should not depend on input handling. The E2E test already covers clicks and notifications. I also update the comment to mention the selected row. The reference image probably needs to be regenerated, because the expected picture now includes the highlighted row. The test should pin down that row 1 of 'fruit' draws in its selected state.